When the touch keyboard is open and a panel that takes no typing appears on top, such as the label preview opened with F8, the keyboard stays up and covers it. It should get out of the way while such a panel is showing. It should come back once the panel closes.

Today KeyboardForm only knows how to place itself, through placeIn and placeUnder, and which control it types into. Nothing tells it that some other panel has opened in the space it sits on. So when F8 brings up the label preview (Frame4), the keyboard stays visible on top of a panel that has no field to type into, and the user cannot see the preview properly. I want the owner to hand the keyboard a list of such panels. The keyboard then hides itself whenever any of them is visible and reappears when none are. I'll install an event filter on each panel and re-check on Show and Hide events rather than have every caller remember to toggle the keyboard. I'll also check right away, in case a panel is already up when the list is given.

I'll hold the panels as QPointers so that a panel that has been deleted is simply skipped. The filter must pass events through unchanged. The caller that creates the keyboard still needs a look to pass in the preview panel. The test should press F8, confirm Frame4 shows and the keyboard is hidden, then press Escape and confirm the keyboard is visible again, before the existing check that the window gets its place back.